The helper that builds zero-padded numbered file names pads by repeatedly inserting a single "0" at the front of the number text. That is clumsy and needlessly shifts the string each time. I want the padding produced in one step, with every generated file name staying exactly as before.

Today addNumbered turns each number into text with std::to_string. While the text is shorter than digits, it inserts "0" at position 0, then concatenates folder, a backslash, prefix, the digits and suffix. Each insert moves the whole string, and the loop hides a simple idea: the number of zeros is the width minus the length, or none if the text is already long enough. I will compute that count once, taking the larger of digits and the text size minus the size, so the subtraction cannot wrap. I then build the zeros with std::string(padding, '0') inside the existing concatenation, and digitsText can become const.

The output has to stay the same. Numbers already wider than digits get no padding, and a digits of 0 adds nothing. I need std::max, so the algorithm header probably needs a check. A test should pin widths below, equal to and above the number's length.